KaneloY and KaneloImport have no icons of their own. The icon tool only draws the small toolbar set, so a desktop install has nothing to show for either program in menus, launchers or the taskbar. Each program needs its own icon, drawn in the same flat, outlined style as the toolbar icons, so the two look like one family and can be told apart at a glance. The icons must come out at the sizes a desktop icon theme expects, from 16 px up to 256 px. They should be made by the same on-demand tool and kept alongside the toolbar PNGs.

Today the tool takes one folder argument. It holds a table of toolbar icons, each a name paired with a drawing function on a 20-unit grid. A single write function renders every entry at scale 1 and 2, that is 20 and 40 px. main walks the table and stops with "cannot write <name>" and exit code 1 at the first failure. Nothing in the tool knows about the programs themselves, which is why the desktop has no icon for KaneloY or KaneloImport.

A program icon needs more room than a toolbar glyph, so I'll draw these on a 32-unit grid. The two icons share a motif: a blue ledger book with a darker spine and a ruled paper label. A helper, ledgerBook, draws that part. The KaneloY icon puts a yellow yen coin over the lower right corner. KaneloImport puts a green badge there with a white arrow pointing inward. Both reuse the palette and helpers the toolbar icons already use (kLine, kBlue, kPaper, kYellow, kGreen, outlined, rules), so the style stays consistent.

I could stretch the existing write function to cover these, but its shape is wrong for them. It is built around a 20-px base and two scales. Theme icons instead need a fixed list of pixel sizes (16, 24, 32, 48, 64, 128, 256) and a "name-size.png" file name such as kaneloy-48.png. So I'll keep the toolbar writer as it is and rename it writeToolbarIcon, since "write" alone would become ambiguous. Next to it I'll add writeProgramIcon. It makes a transparent ARGB32 premultiplied image per size, turns on antialiasing, scales the painter by size/32, draws, and saves a PNG at compression level 9. Any failed save returns false.

In main I'll give the table type a name, Icons, and keep a second table for the programs. A small writeAll lambda takes a table and a writer, and keeps the current failure report. Both writers are plain, non-overloaded functions, so they pass cleanly as the lambda's auto parameter. The two calls are joined with &&, so a toolbar failure stops the run before any program icon is written. The exit code stays 1 on any failure and 0 otherwise, as now. The header comment needs updating to describe the second set.

One edge case is the smallest size. At 16 px the 32-unit drawing is halved, so the 1.2-unit outlines come out under one pixel and the coin's yen strokes crowd together. I'll accept that for now rather than hand-tune a 16-px variant, but it is worth checking by eye. Output names are lower-case ("kaneloy", "kaneloimport") to suit theme lookup. The programs' install or desktop entries, wherever they name an icon, probably have to use these names, and that still needs a look. The regenerated PNGs also have to be added to icons/, since the tool is only built on demand.

For testing, I'd run the tool into a temporary folder. All 14 program files should exist, two names times seven sizes, and each image should be exactly size × size with a transparent corner pixel. The toolbar PNGs should come out byte-identical to before, which shows the rename and the new loop changed nothing for them. A folder that cannot be written to should still give exit code 1 with the "cannot write" message.